Fields read their record's bytes and the long-text side values through two separate calls. Anything that reads a record other than the active one, such as a grid cell, gets only the bytes and never the long texts that belong with them. Writes also get only raw bytes, so a write cannot replace a long text kept beside the record. On top of that, integer fields read and write only 32-bit values, so larger SQLite integers are cut short. Fields should always see a record together with its side values, writes should be able to change those side values, and integers should keep their full 64 bits.

Today TFieldOwner has `ActiveRecord()`, which returns a bare `const uint8_t *`, and a separate `ActiveSideValues()` that defaults to null. Only some owners override the second one. `TextIn` and `IsNullIn` take a bare pointer, so a grid cell that passes in a cached row cannot carry side values. `WritableRecord()` returns `uint8_t *`, so a `write` lambda only sees the fixed slots and has nowhere to put a long text. The dataset repeats the same split with `BrowseRecord`/`BrowseSideValues` and `CachedRecord`. The root cause is that the bytes and the side values travel apart and get paired up by convention, and often they are not paired at all.

I'll fold them into one view type that carries `bytes` and `side` and tests as false when there is no record. I'll make `ActiveView()` the single pure virtual and keep `ActiveRecord()` as a non-virtual helper for callers that only want bytes. I could instead add a side-values parameter to every reader, but that keeps the two pieces loose and is exactly what already breaks. On the write side, handing out `TRecord *` lets the slot writers update side values as well as bytes. `AsInteger`/`setAsInteger` widen to `int64_t`. `SlotInteger`/`PutSlotInteger` need to take 64 bits too, and every caller needs a check for narrowing. `BindTo` with no record can bind a plain NULL instead of making up a zeroed buffer. That changes what an absent blob binds as, so any test that expects an empty blob needs a look. The simple owner that holds `record_` just returns `record_.view()` and `&record_`.

Tests should pin down several cases. `TextIn` on a cached row with a long text should return the full text. `setAsString` on a long-text field should survive a Post and a re-read. A value above 2^31 should round-trip through `AsInteger`. `IsNull` should be true with no record, and `BindTo` should bind NULL when there is no record.